The conversion from our biased internal coordinates to degrees is written out separately in several places: map drawing, relief raster, CLI output, scoring, and bounds parsing. Each uses slightly different arithmetic. Everyone should share one conversion so the results cannot drift apart.

In the map drawing, a private `Grad(int32_t)` subtracts `koordinatenNullpunkt` through `int64_t` and divides by 600000.0. The relief code has its own `Grad(double)`. The CLI casts to double before subtracting, and the scoring code inlines the same formula twice. `GradAus` already exists as an inline helper, but it sits next to `GelaendeHinweis`, and the other files reimplement it instead of reaching for it. I'll move `GradAus` to where `koordinatenNullpunkt` lives and use it everywhere. That includes the map window's four corners, the scoring `b`/`l` checks, and the CLI's six-place rounding, which wraps it.

The relief code passes doubles such as `fenster.laengeMin + 0.5 / ux`, so the shared helper needs a double form as well as the integer one. Otherwise the half-pixel offset gets truncated. Each file also needs to include the new home of `GradAus`, which still needs a look. In `GrenzeAus`, the local `einheitenProGrad` probably becomes a shared constant. A test should pin down these cases: the zero point maps to 0, zero point plus 600000 maps to 1, negative degrees, int32 extremes without overflow, and fractional double input.